Per-process procfs directories, both /proc/<pid> and /proc/<pid>/task/<tid>, have no "ns" entry. Tools that inspect a process's namespaces expect to find it, and it should appear between "fdinfo" and "environ" in the directory listing order.

Right now the test process_directory_holds_its_rows checks the exact space-separated listing of the process directory and of the task directory. In both, "fdinfo" is followed directly by "environ". That listing order probably comes from a fixed table of entries in the procfs code, so adding a namespace subdirectory means inserting a row into the table for the process directory and into the one for the task directory. I want it placed right after fdinfo in both, which matches the conventional Linux ordering. Appending it at the end would be simpler, but the ordering should be consistent.

The test compares the whole string exactly, so it has to be updated for both directories or it will fail as soon as the entry exists. The test should pin the exact position of "ns" in each listing, and the remainder of each listing should stay as it is now. The task listing still omits "task" and "mountstats". Whether the ns directory's own contents need separate tests still needs a look.